Each image reader keeps its own copy of the same 1 GiB pixel limit, and the "Out of memory" text is written out separately in each place. TBitmap itself checks no size at all. The program should have one picture limit and one out-of-memory message that every decoder and the bitmap use, so the limit is changed in one place and oversized pictures are refused the same way everywhere.

The limit is being moved into a shared imaging/limits.h. It holds ImageLimits::kMaxPictureBytes, the SOutOfMemory text and CheckPictureBytes. In this file, the PNG IDAT writer throws EOutOfMemory with its own literal when deflateInit2 fails. That failure is about zlib, not picture size. Still, the message should be the shared constant so the wording comes from one place. I only include the header and pass SOutOfMemory, and the behaviour stays the same. It still throws EOutOfMemory when deflateInit2 does not return Z_OK.

The other files carry the real work. The JPEG decoder calls CheckPictureBytes in place of kMaxJpegPixelBytes. BMP compares against kMaxPictureBytes but keeps Invalid(). PngLimits::kMaxImageBytes becomes an alias of the shared limit. TBitmap::Reset and BottomUpPixels gain checks. For this file, a test only needs the thrown text to equal SOutOfMemory, which is hard to force. So I probably cover it by checking that the shared constant still reads "Out of memory".